Several hand-wrapped expressions in the system-reading code, and the matching checks code, do not match the layout the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these spots and leaves noise that hides real edits. The work is to bring these spots into the formatter's canonical layout. That way a format check passes cleanly and later diffs show only meaningful changes. Behaviour must stay exactly the same.

The file reads a snapshot of the system below a root folder. In a few places its layout drifts from what the formatter wants. The continuation colon in the `Root` constructor's conditional is out of alignment by one column. The `UsbDevice` aggregate initializer in `usbDeviceAt` packs two values per line with hand padding, and the formatter wants one argument per line once the list wraps. The `brlttyInstalled` assignment in `readSystem` nests the `std::any_of` lambda deep to the right. The formatter prefers to break after `||` and let the lambda body sit at a normal indent.

I am taking the formatter's output as is rather than hand-tuning a different wrap. Any hand layout would just be rewritten on the next run. The companion checks code needs the same treatment in `unsupported`, `noDevice` and the wrapped `QStringLiteral` messages. Every edit is whitespace only. The `m_prefix` logic for a root of "/" is unchanged, as are the order of fields in the `UsbDevice` initializer, the interface-driver fallback and the short-circuit of `brlttyRulesPresent` before the program scan. No behavioural test is needed; the formatter check on a clean run should report nothing, and the existing tests should still pass.